When IPTC datasets are dragged from the panel onto the layout application's page, the publication's drag-and-drop paragraph style should go with the dropped text itself. It should not be applied to whatever text frame is selected after the drag ends. If the document lacks that style, the user should see the usual missing-style alert.

Today, when a drag from the IPTC table ends, the table's drag-ended handler calls iptcRecordsDraggedFromTable. That method asks the layout connection to set the paragraph style of the selected text frame, using the publication's drag-and-drop style. The selected frame is not necessarily where the text landed. The call also runs whether or not a drop happened at all, and a missing style goes unreported. I want the style to travel with the drag data so the layout script can apply it at the drop point. So the controller exposes a query, dragAndDropParagraphStyle, returning the style only when the publication uses one and it is non-empty. The panel's model feeds that query, together with the current image path, into the drag context.

The script then reports back through a new connection handler when the document lacked the style. The controller answers with the same missing-paragraph-style alert the text frame commands use. It honours alertMissingStyles, and checking suppression turns that default off. The handler has to be registered in awakeFromNib and cleared in the destructor. Tests should cover the style query: nil for unset, disabled or empty styles. They should also check that a missed-style event raises the alert only when a style exists and alerts are on.